In cell-selection mode, opening cells at a selected block or deleting a block can be refused by the workspace. When that happens, nothing tells the user: the selection just stays and nothing changes. The user should get an alert that says the operation failed and, when the workspace knows the reason, names it. Otherwise a refused edit looks like a broken key.

Today `open_cells` and `remove_range` in `CtrlSelectCellMode` call `insert_range` and `remove_range` on the workspace. If either returns false, the mode returns false and stays in selection so the user can try again, but the user gets no feedback. Other parts of the workspace now record why something was refused and expose it through `get_refusal()`. For example, the sequence workspace sets phrases like "it would reach outside the grid" or "%1 is in the way". The controller already has `show_alert`, so the natural fix is to read that reason at the point of refusal, not to invent the text in the mode.

I'll add one helper that both failure paths share. It takes a translated headline ("No cells are opened there", "The block is not deleted") and appends the workspace's reason as "headline: reason.". When the reason is empty, it shows just the headline plus a period, since some kinds may refuse without saying why. The helper needs glibmm's `ustring::compose`, and the translated headlines need the i18n header. Ctrl2DMode skips `show_alert` when `get_in_test()` is set, but this helper does not check it, so that difference probably needs a look. Tests should pin down that a refused insert or remove leaves the mode and the document unchanged and raises the alert, with and without a reason.